Reading an SLB firmware file currently takes two routes. If the file is not a sound single image but starts like one, with a known engine ID or a single-image magic, the decoder reports the single image's own fault. Otherwise it tries the combined format. Which message a user sees depends on that guess, and the rule is hard to explain.

The wanted rule is simple: anything that is not a sound single image is read as a combined file, and its errors are the combined reader's. Truncated, sectionless or badly versioned single images should fail as a combined file would.

Two smaller gaps go with this. Callers should be able to read an image in one way whether or not they have a combined-file header for it. The file-name version lookup should also be reachable through the firmware package class.

Today `slb_decode_t::scan` tries the file as a single image first. When that fails, it checks two things: whether the image reported a known engine ID, and whether the first 7 bytes match `magic_alfa` or `magic_brav`. If either holds, it returns the single image's error. Only otherwise does it set `single_ = false` and call `scan_combined`. I am removing that check so every failed single image goes straight to the combined reader. The alternative would be to refine the heuristic, but it is the guessing itself that makes the messages unpredictable. One rule is easier to state and to test.

The cost is less specific messages. Cutting a single image by one byte, losing its section table, having no sections, or carrying a non-numeric version now all yield "failed to locate magic string at start of header". An 8-byte fragment now gives "failed to read combined header: unexpected end of file", the same as an empty file. Expectations elsewhere must follow. The INI config test's bad GPS file now expects the combined-header wording. The command-line `check` on a cut image expects the magic message. Other callers that match on the old texts still need a look.

For callers, I am adding an `slb_fw_t` constructor that takes a header pointer. A non-null pointer behaves like the existing header constructor. A null pointer behaves like the default constructor, meaning a whole-file image. It is built by assigning from the header-based object, so the two paths cannot drift apart. The test should pin down two cases. Scanning `headers()[1]` of a combined file reads version "4.5.6". Scanning that same combined file with no header fails with "unknown engine ID found". Separately, `qvt_fw_pkg_t::get_version_str` is a static wrapper that forwards to `qvt_fw_version_str`. The file-name test should check that it returns the same results and leaves `out` untouched on failure.